When the app is started with a file to open and the small CD player mode is on, the main window stays hidden for that file's mini player. If the file fails to open, the user is left with no visible window and a seemingly dead app. The app should fall back to showing the main window.

Right now QueueShellOpen makes the path absolute and defers a call to OpenDocumentFile through CallAfter, ignoring the result. With m_Config.m_SmallCDPlayer set, startup probably keeps the main window hidden on the expectation that the opened document brings up its own mini player. When opening fails, nothing ever becomes visible. I'll keep the deferral but check the return value inside the lambda, and only recover when the open failed, small-player mode is on, a doc manager exists, and it holds no documents at all. In that case I clear m_SmallCDPlayer and call SetMainWindowVisible(true).

The empty-documents check matters. If another file already opened, its mini player is on screen and the main window should stay hidden. Clearing the flag also stops later opens from assuming hidden mode. I still need to check whether m_Config gets persisted, because that would turn the setting off permanently. A test should cover a failed shell open in small-player mode with no other documents, and expect the main window to become visible. It should also confirm nothing changes on success or when documents are already open.